Two dataset paths misbehave. When a table's record buffers have to be rebuilt after an index switch or after cached updates are turned on, and that rebuild fails (as when memory runs out), the dataset can be left half-alive, with its engine cursor still held by the database. It should instead close cleanly, release the cursor, report the error, and open again normally afterwards. Also, starting block reading while a record is being edited or inserted should post that change first, so the block shows the record as posted rather than losing the change.

Switching the index on an open table, or switching cached updates on, tears down the record buffers and builds them again for the new layout. If NewRecordBuffer throws partway through, the dataset is probably left looking open but without usable buffers, and the engine cursor it opened probably stays registered in the database's cursor list. Nothing recovers from that. The user sees an error and then a dataset that can be neither used nor reopened, while a cursor leaks on the database handle.

The behaviour I want is simple to state. A failed rebuild closes the dataset. Closing takes the engine cursor and the database reference with it, and the original error still reaches the caller. I could try to keep the dataset open and restore the old buffers, but that needs those very allocations to succeed again, and the failure we are guarding against is running out of them. Closing is the one state I can always reach, and from it the next OpenDataSet starts afresh.

To test this without real memory exhaustion, I need a table whose buffer allocation can be made to fail on demand. A small subclass of TTestTable can override NewRecordBuffer and raise a database error, "Out of record buffers", whenever a flag is set. The test opens the table, moves once so it is clearly active, sets the flag, and runs each trigger in turn: SetIndexName("IDX2") and SetCachedUpdates(true). For each one it checks that the error text comes back unchanged, that Active() is false, that Cursor() and Database() are null, and that the database handle's cursor count is back to what it was before the open. It then clears the flag, reopens, reads ids 1, 2, 3, 7 and 8, closes, and checks the cursor count once more, so a reopen cannot leak a cursor either. Both triggers go in one table of cases under SCOPED_TRACE, which needs functional for the stored lambdas.

The second problem is ChangeBlockReadSize when the dataset is in edit or insert state. Entering block read probably just switches state and fetches ahead from the cursor, so a pending edit is dropped or never written. The right behaviour is to post first and then start the block from the posted record. That matches what a move would do, and it means the block holds data that actually exists in the table.

Insert has an awkward edge. Until the new record is posted, the dataset treats itself as at its end. So in the insert case I move to the last record first, insert id 5 named "five", and expect the block to read five, seven, eight. That pins down both that the insert was posted and that the cursor sits on the new record in index order. The edit case changes the first record's name and expects the whole table with "changed" in first place. Each case resets the store rows so the two do not affect each other. The test also asserts the state is dsBlockRead, and the read loop has an iteration guard so a broken Eof cannot hang the test.

The production fixes live in the dataset code: the buffer rebuild around index and cached-update switches, and the block-read entry. Those paths still need a careful look to see where the cursor is opened and freed, so that the close on failure does not free it twice. ChangeBlockReadSize(0) at the end of each case checks that leaving block read also still works after a post.